When shape rules are in force (a cap on repeats, no sequences, or a required first or last character class), the CLI does not check up front whether a batch of passwords can actually be drawn. A hopeless or very slow request should fail at once with a usage error, before anything is generated.

Right now `run` builds `PasswordSpace` with only the classes, `useAll` and the policy. It resolves the length and count, then goes straight to `generateOptions` and `canGenerate`. The space now counts shaped passwords up to a `longest` length, and each extra length costs states. So when the length is known I pass `options.length`. With `--bits` the length is not known yet and will be searched for, so I pass `PasswordSpace::kMaxLength` there. Counting only the length I need keeps the count small, and it makes ShapeUncountable less likely for a plain `--length`.

Once `count` is settled, including the clamp to the number of names, I call `shapeDrawFault` with the space, the count and `length.length`. If it returns a message, I fail with `kUsageError`. Passphrases skip this check because shape rules there probably work differently. A test should pin a length or batch where the shape rules keep too few draws, and it should get the usage error. The same options without shape rules should still run.